The hostile-input benchmark measures time and peak memory for oversized pictures and recurrence rules. It does not yet cover shortcut launching, and that path may read a whole shortcut file before acting on its first line. A shortcut that is very large on paper but costs no disk, such as a 64 GB sparse file, should be launched the same way the launcher command launches shortcuts, each in its own process like the other inputs. The run should print how long the launch takes and how much memory it uses, so that unbounded reads show up.

The benchmark has a set of named inputs. Each one makes its material in a setup step that is not measured and returns a closure that is timed, running in a child process. The child reports elapsed time and VmHWM less the VmRSS read once the input is made. Today the inputs are picture decodes (GIFs with huge stated sizes or many frames, and similar) and a never-matching recurrence listing. Nothing goes through ShellExecute, which is the path KSCmd.launch uses for a shortcut. If that path reads the whole file or buffers it in proportion to its size, no current figure would show it.

I want an input that costs almost no disk but reports a huge size. I write the shortcut text "4#true\n" (seven bytes) into a tool.lnk inside the given folder, then extend the file to 64 GB with QFile::resize, which on usual filesystems leaves a sparse hole. The first line names "true", so a correct launch starts a harmless program and returns quickly. Any whole-file read shows up as time and memory. If opening, writing all seven bytes, or resizing fails, the closure reports "cannot write" rather than failing the whole run. That fits the existing rule that figures are read, not asserted. Sparse support depends on the filesystem, so on one without it the resize may fail and the input should just print that. The measured closure fills a SHELLEXECUTEINFO with the encoded path and SW_SHOW and calls ShellExecute::execute, then reports "started" or "refused".

This needs the ShellExecute.h include, and the header comment should mention shortcuts and launching. I need to check that the struct's other fields are unused or safe when left as they are, since I only set lpFile and nShow. The build target for the benchmark probably has to link whatever provides ShellExecute. The bench asserts nothing. A reading of "started" with small time and memory is what I expect.